Two music-playback tests each start their own music channel and cover overlapping ground: one checks the paused wait, the run, the freeze and the resume, and the other checks that the stream plays through its buffers and stops at its length. They should become a single test that follows one channel through the whole life of the music, so the behaviour after pausing and resuming is also checked.

The first test, MusicWaitsPausedThenRunsFreezesAndResumes, starts music with startMusic, walks it through paused, playing, paused and resumed states, and then ends. The second, StreamPlaysThroughItsBuffersAndStopsAtItsLength, starts a fresh channel, unpauses it, plays for 1300 and expects playFor to report 1000. It then checks that getChannelsPlaying still counts one busy channel, because the music keeps its channel. Because the second test uses a fresh channel, nothing ever checks that a channel which has been paused and resumed still plays through its buffers and stops at its length. A pause partway through the buffer ring is exactly where a stream could lose its place.

I am merging the end-of-stream check into the first test and renaming it MusicWaitsPausedThenRunsFreezesResumesAndStopsAtItsLength. After the final expectAdvance, the same channel keeps playing. The expected end position stays 1000 because it is the music's length, no matter how much has played before. The busy-channel check moves over as well. The separate test, with its own startMusic call and its unchecked channel pointer, goes away. The comment about 1 s of music being more than the buffer ring holds stays, because it explains why this exercises buffer refills.